Several tool windows build the same pieces by hand, copying the code each time. These include the Data Base window, the Market window, Kelvane, Settings, the KVN add dialog and About. The repeated pieces are a banner with the application icon and an enlarged bold title, a bottom row with a right-aligned "✔️ CLOSE" button, and centring on the available screen area. The copies can drift apart, and any tweak to the look has to be made in several places. These windows should share one definition of these parts while looking and behaving exactly as they do now.

In the Data Base window constructor, Tf_DB, I build the banner inline. A QLabel carries QApplication::windowIcon() at 32×32. Next to it sits a plain-text title label whose font is scaled by 1.6 and made bold, added with stretch 1. At the bottom, a QHBoxLayout holds a stretch and a QPushButton named "btn_close" with the text "✔️ CLOSE". After resize(560, 470), the window moves itself so its rect centre sits on the centre of screen()->availableGeometry(), guarded against a null screen. Tf_market, Tf_KVN, Tf_settings, Tf_KVN_add and Tf_about repeat some or all of this almost line for line.

I plan to put these three pieces into a shared widgets/WindowParts header. The first builds the icon and title into a given banner layout, takes an optional stretch and returns the title label. The second appends the close row to a layout and returns the button. The third centres a widget. Returning the title matters because Kelvane applies kAmber to its title. Passing the stretch matters because the Data Base and Kelvane titles use stretch 1. The Market title has no stretch, since label_market_info follows it in the same banner. Returning the button lets each caller keep its btn_close member and its existing clicked connection. I considered subclassing a base window, but it would not fit: the callers mix QWidget with Qt::Window and QDialog, and Settings centres in showEvent, not in the constructor.

Each converted file drops its QApplication and QScreen includes where nothing else uses them. Tf_KVN_add keeps QApplication, which it still includes and probably still uses. The helper must keep the null-screen guard, the "btn_close" object name that stylesheets or lookups may rely on, and the PlainText title format. A test should check that the title text and font scaling, the button name and text, and the centred position stay as before.